The improvement search stops as soon as the pairing after a pair phase repeats one seen there before. Before the pass limit is reached, though, a repeat does not mean the search is stuck, because the pass limit can still break the circle. So some searches end early and can miss better pairings. The search should stop on a repeat only when it truly could never end.

Right now both `improvePairing` and the plain later-round loop call `LoopWatch::cameRound(pairing.SOU)` after every pair phase and break on the first repeat. The cycle Brent's method detects is a cycle in the pairing only, and that is a sound test only if the pairing alone decides every later step. While `pairing.KROKU` is at or below `kPassLimit`, the pass count still shapes what the pair phase does. The same pairing can then be followed by a different sequence, and the pass limit may end the back-and-forth by itself. Stopping there is premature. Once the pair phase is down to one pass a visit, the pairing does decide everything, so a repeat really means the search would run for ever.

I'll give `LoopWatch` a small `endless(pairing)` helper that consults `cameRound` only when `KROKU > kPassLimit`. Both loops will call it, so they keep the same rule, and I'll update the comments. Because the `&&` short-circuits, the watch sees nothing before the limit, and Brent's checkpoint starts fresh from there. The twins test should now require that `KROKU` exceeds `kPassLimit` when the search ends, and that the trace still ends on a 'p' step.